Materials that carry a diffuse map currently come out of the glTF export with a white baseColorFactor, so the diffuse colour is dropped whenever an image feeds the base colour. The exporter, though, writes the colour Blender multiplies the image by. That is white when the image is drawn as it is, and a real tint otherwise. Dropping the tint makes textured materials look wrong in viewers. The wanted outcome is that the diffuse colour, in linear form, becomes the base colour factor whether or not a diffuse map is present. Alpha handling stays as it is.

Right now buildMaterials checks pbr.baseColorTexture.index. When a diffuse map was resolved, it sets baseColorFactor to white with the diffuse alpha. Only without a map does it convert the diffuse RGB through colours.linear. The comment above it and the header notes justify this by saying Blender ignores the socket colour when an image feeds Base Color. That premise is wrong for what the exporter writes: the colour in the file is the multiplier Blender applies to the image. So throwing it away loses a tint. When the image really is drawn as it is, the multiplier is already white.

The fix is to drop the branch and always write the linearised diffuse colour plus the clamped alpha. glTF's baseColorFactor multiplies the texture, which is exactly Blender's behaviour. I could keep the branch and instead detect a white colour to decide, but that adds nothing, because the white case already falls out of the general path. Alpha stays clamped, and the BLEND alphaMode check on alpha below 1 is left alone. I also need to rewrite the comment above buildMaterials and the materials paragraph in the header notes so they describe the tint instead of the replacement.

The existing test, ADiffuseMapIsDrawnAsItIsAndTheColourOnlyWithoutOne, asserts the white factor, so it has to become a test that the colour tints the map. It uses two materials with the same 0.8 sRGB grey, one with wood.png and one without. It should check that material 0 has texture index 0 and material 1 has -1, so the mapped/unmapped distinction is still exercised. Then, for both materials, it should check four components, RGB near 0.6038 (the IEC 61966-2-1 value for 0.8) within 1e-4, and alpha exactly 1.0.